The mixed allocation table learns about the user's products in two unrelated ways. Product names are read from the host again on every pass over the rows: building win-bid and lose-bid rows, collecting product ids, and checking totals. Account choices are cached separately and invalidated by revision inside the row presenter. So a large tender repeats the same host lookups on every load, and the rules for when product data is stale live in several places. Product names and account choices should be kept together across loads and re-read only when the host's products change, with the rows shown unchanged.

Today there are two caches with different lifetimes. CProductNames is a local map from product id to name. It is built fresh in refreshWinBidAllocationMixedTable, refreshLoseBidAllocationMixedTable, initProductName2ProductIdMapWithProductData and check, so nothing carries over from one call to the next. The account choices, by contrast, sit on the owner in accountChoices, keyed by product name and then by one of four market slots. CRowPresenter's constructor clears them when getProductsRevision differs from accountChoicesRevision. getAllocationAccounts holds the actual rule. It always starts with an empty entry. It then picks account type 2 for SSE or SZSE and 15002 for interbank, and returns with only that empty entry for any other market. Otherwise it finds the product by name and appends the ids of the accounts of the wanted type.

The root of the problem is that accountChoicesRevision does two jobs. It invalidates the cache, and productsChangedSinceShown also reads it to decide whether the rows need a full rebuild. The names have no invalidation at all because they never outlive a call. I want one member that owns the user's products as this table sees them: names by id, and the texts and UTF-8 strings of the account choices by product and market. It should re-read from the host only when the products revision moves. Each pass calls a refresh on it first, then asks it for names and choices. getAllocationAccounts becomes a thin wrapper over it, so callers outside the presenter get exactly what the rows get.

I could instead make CProductNames a member and give it its own revision check next to accountChoices. That would still leave two caches, two revision checks and the account-type rule inside the table. I would rather the lookup rules live with the data they cache. Splitting the revision is also clearer. The directory tracks its own freshness, and shownProductsRevision only records the revision the rows were shown with. The presenter sets shownProductsRevision when it is built, as the old code updated accountChoicesRevision there, so productsChangedSinceShown keeps working after the rename.

Several edge cases need care. A market outside none, SSE, SZSE and interbank used to be rebuilt every time into other_ and never kept. TM_NONE was kept, but it only ever holds the empty entry. The directory has to give those markets the same lone empty choice, and any reference it hands back must stay valid for as long as the presenter uses it. The presenter looks up the saved account in the UTF-8 list straight after fetching the choices, so that is the window that matters. The leading empty entry and the order of the product's accounts must also stay the same. The presenter falls back to the saved account when it is not among the product's own, and the display depends on that order. An unknown product name should still give just the empty entry. An unknown id should give whatever name the host gives today.

Other parts have to move along with this. The header loses SAccountChoices, the accountChoices map and the forward declaration of CProductNames, and gains a mutable member plus shownProductsRevision. It must be mutable because getAllocationAccounts and the presenter work on a const owner. The header will also drop array, optional and unordered_map. CRowPresenter still uses unordered_map for its text caches, so the source file's own includes need a look. The file-level helpers productNameOf and the two account-type constants go, since the directory takes over that knowledge.

A test should pin down several behaviours. Names and account choices must match what the host reports for each of the four markets and for an unlisted one, with the leading empty entry and account order kept. After a change in the products revision, both names and choices must be re-read. When the revision is unchanged, a second load must not consult the host again. productsChangedSinceShown must turn true when the revision moves and false again once rows are rebuilt.